The benchmark registrations for BM_QuotedTextOneWord and BM_QuotedTextWords cram every option onto one long chained line. Other benchmark files have the same style. They should use one option per line so they are easier to read, diff and edit, without changing what is measured.

Right now each BENCHMARK call for the quoted-text benchmarks chains Arg(10000), Arg(100000), Arg(1000000), the millisecond unit and Iterations(3) on a single continuation line. That line is long and hard to scan. Adding or removing one argument rewrites the whole line, so a reviewer cannot see which option changed. The same pattern shows up in other benchmark files, such as the browser-start and missing-picture ones, and those need the same treatment so the style stays consistent.

I want each chained call on its own line, indented under the BENCHMARK macro. This is a layout-only change. The arguments, unit and iteration count stay the same, so the benchmark results and names must come out identical. There is nothing new to test. Building and listing the registered benchmarks should still show the same three argument sizes for each function.